The two serial ports' line-state notifications don't reflect which modem lines each port actually supplies to the link. Port 1 should report changes on CTS, DSR, DCD and RI, and port 2 only on DCD and DSR. Changes on any other input line shouldn't raise events or trigger handlers.

In CreateControls, Serial1 and Serial2 are created and their lineStateChanged signals are connected to Serial1_LineStateChanged and Serial2_LineStateChanged. Nothing tells either port which input lines matter. SerialPort now has setWatchedLines, and its watched set starts empty at creation. So as things stand, neither port is asked to watch anything, and the handlers are probably never driven. The fix is to give each port its own set right after it is created, using the kCts, kDsr, kDcd and kRi bits. Port 1 gets all four and port 2 gets DCD and DSR. I'll add a comment recording which lines each port supplies.

I'm setting the lines once here rather than at open time in portPopupChange. The set is a fixed property of each port's role, and the header says the watched lines apply while the port is open, so setting them before any open is enough. A test should check that each port's watchedLines() equals its mask after construction, including that port 2's set excludes CTS and RI.